The command-line tool can export the lap list and CSVs, but not the racing line picture or GPX that the window offers. GPX needs UTC timestamps, and lap samples carry local wall-clock time. By default that time should be converted with the machine's own time zone, and a user should be able to override it with an explicit UTC offset.

The platform header already answers questions about the user's environment: data folders, display paths and code page 932. Converting local wall-clock time to UTC by the zone the process runs in belongs there too. I plan to return it as a std::function from localMs to an optional int64, taking milliseconds since 1970 on both sides. Then the GPX export can accept either this or a fixed offset built from the user's value, through the same callable type. A plain function taking an offset would not handle daylight-saving changes during a session. The function reads TZ once, when it is created, and not on every sample. It returns nothing when a time cannot be converted.

The tricky case is an offset change. A wall-clock time that happens twice, or never, must take the offset in force before the change. That way the samples of a session that started earlier keep running on evenly instead of jumping. This needs <cstdint> and <functional>. A test should pin down both the repeated and the skipped hour under a DST-observing TZ, and check that unconvertible input gives nothing.